The pseudo-terminal and waiting helpers in this test file say the same things several times over. Two near-identical "wait until a condition holds" loops differ only in whether they run an event queue's posts. The terminal read and write helpers use more bookkeeping than they need, and opening a pair has two separate failure paths. One comment names the wrong part of the environment variable. I want these helpers compact and with a single waiting loop, so they are easier to read and keep in step. Tests that use them should behave the same.

Right now the PtyPair constructor opens the master and checks grantpt and unlockpt in one condition, throwing "no pseudo-terminal". Then it calls ptsname_r separately and throws "ptsname". All of these failures mean the same thing to a test: there is no usable terminal. So I fold ptsname_r into the same condition with a single message. The name buffer has to be declared before the check so the call can write into it. The cost is that the "ptsname" text goes away, and I should check that no test looks for it.

Write loops over write(). On a negative result it polls for POLLOUT up to 100 ms and tries again. Otherwise it advances by the count. I keep that behaviour but put it in one loop body. The pollfd is built on every pass, poll runs only when k is negative, and the pointer and remaining count move by max(k, 0). When k is zero it retries at once without polling, as it does now.

Read currently fills a 4096-byte stack buffer, appends to a growing vector, and computes the remaining time for each poll. It breaks on any read error other than EAGAIN, and that check is the only reason cerrno is included. Instead I size the output to n up front and read straight into &out[got]. I poll in 10 ms slices until got reaches n or the deadline passes, then shrink the vector to got. This drops the extra buffer and the duration casts. Since the deadline is tested before each poll, a call can overrun the limit by up to about one slice. There is one real difference. A read error now counts as zero bytes rather than ending the loop. If the slave side is closed and read keeps failing, Read runs until the limit instead of returning at once, polling repeatedly in the meantime. I need to check whether any test reads after a hangup and counts on the early return. With errno no longer used, the cerrno include can go.

For waiting, WaitUntil sleeps 1 ms between checks and PumpUntil calls queue.WaitAndProcess(5 ms). Both have the same deadline logic and the same one-minute default. I move the body into a PumpUntil that takes a TEventQueue pointer. With a queue it processes posts, and with none it sleeps. The reference overload and WaitUntil become one-line forwards, passing &queue and nullptr. I keep the reference overload so existing callers compile unchanged. Overload resolution on nullptr picks the pointer form, because nullptr cannot bind to a reference. One alternative is a std::function or a callable "idle" parameter. That is more general than two cases need. WaitUntil has to be defined after the pointer PumpUntil, since it calls it by name.

The comment on PortVariable says RATELOG_<name>, but the constructor builds the name from the port argument. It should read RATELOG_<port>. The comment for the merged waiter now describes both modes.

Every existing test should still pass. Those that pump a queue and those that only wait should time out after the same default. A read test should check that Read returns exactly n bytes when that many arrive, and returns a short vector when the limit expires first. A write larger than the terminal buffer, drained at the same time, should still be delivered complete.